When I click a line in the history list to look back at an earlier guess, the selection jumps away as soon as I do anything else to compose the next guess. Dropping a tile, pressing Clear, typing a digit, pressing Backspace or right-clicking a tile all send it back to the game's own line. The line I picked should stay selected and visible while I compose. Only OK, and then OK in the result dialog, should move the selection, because those are the moments a new line actually matters. Otherwise you cannot compare a past guess against the one you are building.

Right now `renderHistory`, which `render` calls after every change to the game, rebuilds the list and then always calls `lstHB->setCurrentRow(m_game.lstHBIndex())` and scrolls to that item. Since `render` is the single "bring every control in line with the game" step, any action that redraws the window also resets the selection. A drop, Clear, a digit key, Backspace or a right-click all overwrite the row the player clicked. The cause is that drawing the list and choosing its current row are tied together.

I'll move the selection and scroll into their own `selectHistoryLine` and call it only from `cmdOkClick`, after `render` and before `showAns`, and from `frmAnsAcknowledged`, after `render`. I could instead have `renderHistory` try to remember and restore the user's row, but that guesses at intent on every redraw. Tying selection to the two events that should move it is simpler, and it matches the rule the task states. Because the list is rebuilt on each render, I need to check that rebuilding keeps the current row when the list still has the same lines. The test will catch it if it does not.

Related to this, the result dialog should reflect the game whenever the window renders, also when it is open while a game starts. So I'll split `TfrmAns::showResult` into `setResult`, which only sets the caption, label and accessible description, and have `showAns` call `showModal()` itself. The focus on `cmdOk` moves into an `aboutToShow` override so it still happens on show. `render` then pushes the caption and label into the dialog when `m_frmAns` is set. `attachDialogs` calls `render` so the dialog starts out filled in. Any other callers of `showResult` need a look.

The test submits two guesses, clicks row 0 in the viewport, and then runs each touch in turn: a drop, Clear, a digit key, Backspace and a right-click. After each one it checks that the current row is still 0 and that the item is selected, and after the last one that the history count is still 2. It then places a third guess and presses OK. While the result dialog is open it records the row, expecting 1. After the dialog's OK it expects row 2.